Each benchmark that runs against the large test site keeps its own copy of the site path, the peak-memory measurement, and the load-or-skip logic with its error message. The copies have already started to drift apart. I want the benchmarks to share one definition of these, so that the load step, the skip message and the peak_MB counter stay the same everywhere. Reported results should not change.

At the moment the land survey end-to-end benchmark defines kSite from ZAMRU_LARGE_SITE. It also has a peakMegabytes that reads ru_maxrss from getrusage and divides by 1024. Its own load helper calls LoadInputData with a SilentHost and calls SkipWithError("the large site did not load") on failure. The orders benchmark holds the same constant and the same memory function, and it writes the load-and-skip check out inline twice. That is three copies of one idea. The skip paths also differ in small ways, such as which host they use, so a fix made in one place would not reach the others. I am moving these pieces into a shared header, large_site.h, under zamru::bench: kLargeSite, loadLargeSite and peakMegabytes. Each file then imports them with using-declarations, so the bodies of the benchmarks stay almost the same.

The header has to include benchmark/benchmark.h, sys/resource.h and data/loader.h, because the files stop including those themselves. Because the helper is defined in a header, it should be marked inline to avoid ODR clashes if two benchmarks link into one binary. This file no longer needs the kSite path, since it only loads the site. In the orders file, BM_BuildOrders still uses its own host for BuildOrders, so that local stays. The build also has to put the header's directory on the include path for these targets. To check the result, I will run both benchmarks on the large site and confirm that peak_MB and the parcels counter come out as before. I will also point the site path at a missing file and confirm the skip message is unchanged.